This source file does not match what the project's configured clang-format produces. Some lines run past the column limit, for example the `no_buy` condition and the conflict mask in `apply_day`. Others are wrapped earlier than they need to be, such as the `held` initialiser and the `invalid(format(...))` calls in `to_orders`. Any contributor who runs the formatter gets a large unrelated reformat mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with behaviour unchanged.

The file wraps lines inconsistently. In `apply_day`, the `no_buy` condition puts both operands of `||` on one continuation line. The `c |= flags[i] & (...)` statement is a single line. At their indentation, both appear to be wider than the limit the formatter enforces.

Elsewhere the opposite happens. The `held` initialiser in `to_orders` breaks at the ternary, and the two `invalid(format(...))` calls break inside the argument list. The `deviation` assignment and the `_constructor` property are also split, even though each fits on one line. This looks like a past hand-wrap, or a format run under different settings. Either way, the file is no longer a fixed point of the formatter.

My approach is to run clang-format over the file with the project's configuration and keep its output as it is, rather than adjusting lines by hand. Hand edits would only reproduce the drift. The formatter's own choices are exactly what I want here: breaking before the `.attr("reindex")` chain in `tradable_bounds`, and placing the `bnds.is_none() ? ... : ...` ternary on its own continuation line. I will not reorder includes, rename anything, or touch comments. A pure whitespace change should be reviewable by diffing with whitespace ignored.

Correctness is the thing to guard. Every expression must keep the same tokens in the same order. In particular, the flag composition in `flags_of` must still OR together `kSuspended`, `kLimitUp`, `kLimitDown`, `kSpecialTreatment` and `kNoPrice`, each gated by its own `.at(i)` lookup. The conditional mask `(exclude_special_treatment ? kSpecialTreatment : 0)` must keep its parentheses. Without them, the `|` binds differently against the ternary. The warning format string in `tradable_bounds` must keep its six placeholders, fed by `codes[i]`, `reasons_of(conflict[i])`, `lo_in(i)`, `hi_in(i)`, `lo(i)` and `hi(i)`. The error messages passed to `invalid` must keep the same text, because tests or callers may match on it.

Other files in the project probably have the same drift, since this looks like a tree-wide format pass. Whether the formatter configuration itself also needs adjusting is worth a look. If a CI step or pre-commit hook checks formatting, it should be confirmed to run clang-format at the same version as the one I use locally. Different clang-format versions sometimes wrap ternaries and member-call chains differently. Pinning the version keeps the result stable.

As for tests, there is nothing new in behaviour to pin down. The existing tests for `tradable_bounds`, `to_orders` and the order-frame subclass should pass without modification. That run is the real evidence that no token moved. The useful addition is the formatting check itself. Running clang-format in dry-run mode with errors enabled over this file should report no changes afterwards, and if that check is wired into CI it keeps the file from drifting again.